Several test suites each build their own state chunks: the magic word, the byte count, the text and the trailing zero byte. Each does it its own way: different names, juce::String in one place and std::string in another, and one host test that appends "VC2!" and a swapped size by hand. They are meant to frame chunks the same way as the plugin, but nothing keeps them in step. If one copy drifts, tests can end up exercising different framing without anyone noticing. I want one shared way for all tests to build chunks, including malformed ones, so every suite frames them identically.

In the processor state test file, framing is done by three local helpers plus a file-scope chunkMagic of 0x21324356. The first is chunk(magic, count, text, terminate), which writes the magic and count with writeInt, then the UTF-8 text, then an optional zero byte. The second is rawChunk(bytes), which frames arbitrary bytes, valid UTF-8 or not. A third overload, chunk(text), forwards to the first with the UTF-8 byte count. The reader tests repeat this as chunkOf, the closure tests as chunkOfBytes with a literal magic, and the host tool test appends "VC2!" and a byte-swapped little-endian size directly to a MemoryBlock. Those four bytes are the same magic that writeInt produces on a little-endian write, so all copies agree today only by convention.

The plan is a shared support header in the Vandrell::Testing namespace. It exports chunkMagic and a rawChunk with two forms: one taking just the bytes, and one taking magic, count, bytes and a terminate flag. Each suite includes it and pulls in the namespace. I'm taking the raw, byte-oriented form, not the juce::String one, because the malformed cases need bytes a juce::String cannot carry: invalid UTF-8 like "\xdb\xdb", and an embedded zero followed by junk. A juce::String-based helper could only cover the well-formed cases. Where a test holds a juce::String, it converts with toStdString, which gives the UTF-8 bytes, so the byte count matches the old getNumBytesAsUTF8.

In this file, chunk(text) stays as a thin wrapper over rawChunk(text.toStdString()), because many rejection cases read better as plain documents. The header cases switch to the four-argument form: the 8-byte header with no terminator, the other magic 0x21324357, count 0, and a count with the top bit set. The header-case document in RejectedChunksChangeNothing becomes a std::string, and documentBytes becomes document.size(). The text is ASCII, so the count is unchanged. CountLargerThanTheDataIsCutToIt gets the same treatment, keeping its count of 100000 and no terminator.

The host test is the delicate one. Its chunkOf mirrors copyXmlToBinary, where the count takes in the zero byte. It therefore has to call rawChunk with chunkMagic and bytes.size() + 1. That only reproduces the old bytes if the default form still writes the trailing zero, which I believe it does, but I'll check it in the header. The host test's directory listing helper moves to the shared support code too, as a folderListing taking the folder, so the sorted relative-path listing has a single definition.

Other suites that build chunks by hand still need a look, so the same duplication doesn't survive elsewhere.

No test cases should change. Every suite should pass with byte-identical input, which makes the existing expectations the check that the framing didn't drift. In particular, the reader's ChunkHeaderRules cases cover exact count, count plus one, count past the data, and a count that cuts the text short, so a mistake in the shared helper's count or terminator would show up there.